Sealed records in existing data files are not tied to the row they sit in: a record's sealed blob names nothing about its table or row. The reading code is moving to records sealed with their table and row number. Files written before that must upgrade in place so every existing record still reads exactly as before, and afterwards opens only at its own row.

Today every record is sealed under the owner key with no associated data. The registry lists migrations up to version 5, "access paths of the views". The store code is moving to sealing and unsealing with recordBinding(table, rid). In upgradeTable, that means the row number has to be selected first, so it is known when the blob is unsealed. A version 5 file would then fail with "a record cannot be decrypted". So I am adding migration 6, bindSealedRecords. It opens each sealed row with the plain unseal and seals it again bound to its stored name and _rid. Rewriting at read time instead would leave files mixed, so an ordered migration fits better. The migration needs the owner key from the file and the context's password, so I am declaring openOwnerKey and ownerKeySalt here for all migrations to use. openOwnerKey returns nothing on a wrong password and throws when the file has no owner key. replaceOwnerKey is probably meant for re-keying, for example a file whose salt is shared with another file.

A test should take a version 5 file whose USERS records are sealed unbound, reopen it, and check that every user is still found by USERNAME_KEY. It should also check that user_version equals all().back().version. Each blob must then fail the unbound unseal and pass the bound one. The version 5 test should compare against the last version rather than a literal 5.